When a file read, write or open fails, the error callers catch carries only our Windows-style code and the path. Callers that word failures their own way cannot get at the system's own error number (the Windows error, or errno on POSIX) behind it, and on POSIX that number is lost when it is mapped. The error should also carry that original number, with zero when the runtime detected the failure itself, such as a short read or write. Separately, the exact-read and exact-write loops are near copies of each other and should be tidied without changing behaviour.

Today `fail` throws an `EInOutError` built from the Windows error and the path, and nothing more. On Windows the error code doubles as our own code, so nothing is lost there. On POSIX, though, `ioCodeFromErrno` collapses many errno values into one, for example `DeviceError` for anything unknown. So the error needs a third field holding the raw system number. It should default to 0, so every existing throw site, including the `ReadPastEnd` and `ShortWrite` throws for a zero-byte transfer, keeps compiling and reports "no system error". In this file `fail` passes the Windows error both as the code and as the system error.

`readExact` and `writeExact` each run the same loop. It asks for at most 0x40000000 bytes per call because `ReadFile` and `WriteFile` take a 32-bit count, advances by what moved, calls `fail` when the call returns false, and throws a chosen code when nothing moved. The only differences are the API, the constness of the pointer, and which code ends a zero transfer. I'll pull this into one template in the anonymous namespace, parameterised on the byte type, the code for a zero transfer, and a callable that wraps the API. The 1 GiB step becomes a named constant. I prefer this to having `writeExact` cast away const and share a non-const path: the template keeps const-correctness and each lambda stays a one-liner. The POSIX side gets the same shape, with its EINTR retry kept inside its own helper.

Edge cases stay as they are. `n == 0` does no calls. A partial transfer keeps looping. A zero transfer on a successful call throws with system error 0. `fail` still reads `GetLastError()` immediately after the failed call, because nothing runs between the call and `fail` inside the helper.

`joinPath` is leaving this file. It will probably live in a shared path module, and the file header should include that so existing callers still find it. I need to check that the new definition treats both `\\` and `/` as separators on Windows, as this one does, and that an empty folder still gives the bare name.

A test should pin several things down. A failing open or read carries the Windows error in `systemError()`. A read past the end throws `ReadPastEnd` with system error 0. A write or read larger than one step still moves every byte.